Some tests run steps as an unprivileged user inside a temporary folder. When the system's temp folder is private (TMPDIR mode 0700, or any parent folder that others cannot enter), that user cannot reach the test folder at all. These tests then fail for the wrong reason. Tests that need another user to reach their folder should get one that user can actually enter, wherever TMPDIR points.

Today the test helper TempFolder always runs mkdtemp under ql::tempFolder(), and the folder it makes is private to its owner. Some tests open the folder with fstest::openToEveryone and then run steps through fstest::runUnprivileged: the permission-denied trim copy, the read-only owner-bit test, CheckTrim and the RenameSet fixture. Those steps still fail when any ancestor of the temp folder lacks the execute bit for others. The other user cannot traverse the path, so the result says nothing about the behaviour under test. Opening only the leaf cannot fix that, because the blocking bit is on a parent.

I plan to let the caller say how far the folder must reach. A default "owner" case keeps today's behaviour. An "everyone" case checks the path: it walks the absolute path upward and requires others_exec on every component. If any component fails that check, or the walk hits an error, the folder goes under /tmp instead. It then sets the new folder to mode 0755. A second constructor that takes only the reach value keeps the call sites short, including member initialisers in fixtures. The tests above switch to the "everyone" case.

A test should pin down two things with a private TMPDIR: the path lands under /tmp, and an unprivileged child can stat it. Cleanup in the destructor stays as it is.